The dictionary interface takes bare integers for its options. View mode, swizzle choice, export type and which name to read or rename (texture or mask) are all plain numbers, and -1 is a magic "as stored" value. Call sites like render(t, view_mixed, -1, nullptr, 0) or texture_name(t, 0) say nothing about their meaning. Out-of-range values also compile without complaint. I want these parameters to be self-describing, type-checked choices across the API and its tests.

Today render takes an int view (view_texture, view_alpha, view_mixed) and an int swizzle where -1 means "as stored" and 0 and 1 force it off or on. texture_name and rename_texture take 0 for the texture name and 1 for the mask name. export_texture takes an int type, so a test can pass 3 as "no such type". Nothing stops swapping the view and swizzle arguments, since both are ints. Loops written as mode <= view_mixed also depend on the enumerators being contiguous. I'm replacing these with scoped enums: view_mode, swizzle_mode (as_stored, off, on), name_kind (texture, mask) and export_type. A list of user-facing views replaces the numeric loop. I'm choosing enums over named int constants because enums make a wrong-argument call fail to compile, and that is the whole point.

Every caller has to move over, in the txd implementations and in the tests. In this conversion test the level-0 picture renders as mixed and as stored, and the name checks use name_kind::texture. The harness can no longer pass an invalid export type such as 3, so it probably exercises refusal by passing png, which the dictionary does not export itself. The tests should keep pinning down the same behaviour as before. Apart from the invalid export type, only the argument spelling changes.